Language tags in structure dictionaries are checked through three separate precomputed failure lists, one each for PDF/A-1, PDF/A-2/3 and PDF/UA-1. The three can drift apart. The recorded tag uses should be the single source, with every profile applying its own tag grammar to them.

Today the document features carry `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. Each one is already judged against one profile's tag rules before validation runs. `validate_structure_languages` picks between the first two by `is_pdfa_1(profile)`, and `pdfua_language_tags` reads the third. I want to keep the raw uses in `dictionary_languages` instead. Each entry holds the tag text, a `LanguagePlace` and a count. The rules then call `dictionary_language_tag_failures` with `is_language_tag`, `is_language_tag_pdfa23` or `is_language_tag_pdfua1`. This follows how marked-content languages are already handled through `language_tag_failures`. Adding another precomputed list would only spread the duplication further.

The failing-facts fixture fills every failure list with a finding through a pointer loop. I take the three removed lists out of that loop. In their place I seed one dictionary language entry: tag "1" on a structure element at object 7, with no extra context and count 1. Assuming "1" is not a valid tag under any of the three grammars, the PDF/A-1, PDF/A-2/3 and PDF/UA-1 language rules should all still fire. The test should confirm that each profile reports the language failure at the structure element location.